When extracting selected columns, a row that contains none of the output columns (a blank line, a CRLF-only line, or a row too short to reach the selected columns) is not handled consistently. It should work the same way for plain column spans, reversed or composed ranges and fixed-width output. With the option to keep empty rows on, such a row should become a bare empty line. With it off, the row should be left out.

The golden table in ExtractRowsTest describes each case by a name, an input, the csv rule, a column count, a setup lambda that adjusts CFileExtractInfo, and the expected output. It already covers fixed widths, but nothing pins down what happens to a row that yields no output columns. The rule I want is that such a row writes nothing but its line end when r.emptyRowsPass is set, and is dropped otherwise. This should hold whether the row was empty in the input or just lacked the requested columns, as "x,y" does under columnRanges {3,3},{4,4}. The risk is that some path still emits a separator between two spans, or pads fixed-width output for a row that has no content. I still need to check where the extractor decides a row is empty. It probably tests the raw line instead of whether any selected column was produced, and that would explain short rows slipping through.

The tests should cover several shapes. Two separate spans must not leave a stray comma. A reversed range {3,1} must produce "c,b,a", and a "\r\n" line must count as empty. A reversed range {4,3} on a short row, when kept, should give "\n". Under fixed53, the short row "x" is still padded to the full width, but the empty line must stay empty and not be padded. A further case with the option off shows the short row is omitted, so the output is just "c,d\n".